When a database is unlocked with a smart card that is on its last PIN try, the PIN goes straight to the card. If the PIN is wrong, the card locks. The user has no chance to stop.

Before the PIN is sent, the user should see a warning titled "Smart Card PIN Warning". It should say that one try is left, suggest checking the tries left (for example in ActivClient), and ask whether to send the PIN, with No as the default. If the user declines, nothing goes to the card, no failed attempt is counted, the status reads "The smart card PIN was not sent", and the PIN field is cleared.

Today a smart card unlock request (TryUnlockDatabase with kUnlockSmartCard, a chosen slot, a cert id, a PIN and a card user) probably logs into the token and sends the PIN without first checking the token's flags. A card whose token info reports CKF_USER_PIN_FINAL_TRY is treated like any other card. One mistyped PIN then locks it, which is costly for the user and probably needs an administrator to fix.

The check has to sit between choosing the card and the login. Only there can a "No" mean that C_Login is never called. I plan to read the token flags for the chosen slot through the module already loaded for the request. If the final-try bit is set, I show a modal Yes/No box with wxNO_DEFAULT, so that pressing Enter does not send the PIN by accident. An alternative is to check after a failed login, or to lean on the existing failed-attempt counting. Both come too late, because by then the card has used its last try. A declined prompt also has to come before the failed-attempt count is touched. The self-destruct counter must not move for a PIN that never left the machine.

On a decline, the outcome must be not accepted, with the status "The smart card PIN was not sent" and clear_pin set. This matches how other stopped attempts behave, judging by the nearby test which says an attempt stopped before the PIN is not counted. On a Yes, the normal path runs unchanged and ends with the usual unlock note. I still need to look at the flag lookup itself. C_GetTokenInfo may fail, and if it does I should probably go on without warning rather than block the unlock. I also need to check where the card-selection code lives, so the prompt appears once per attempt and not once per certificate or slot scan.

The exact message text matters, because the test pins it. It states that ONE try is left and that a wrong PIN will LOCK the card. It points to ActivClient's smart card info as the place to check the tries left, and it ends with "Send the PIN to the card?".

For testing, SoftHSM cannot be put into a final-try state directly. I will use the fake PKCS#11 wrapper around it, with TULMORA_FAKE_P11_SET_FLAGS set to 20000, the hex value of CKF_USER_PIN_FINAL_TRY. This only works if the fake module supports forcing flags into the token info and logs calls so C_Login can be counted. That support still needs to be checked, and added if it is missing.

The test builds a card-protected database with self-destruct armed at 5. It answers No through ModalAnswerHook and asserts the title, the message, the wxNO_DEFAULT style, a failed count of zero and zero C_Login lines. It then answers Yes and asserts the unlock is accepted with "Unlocked with smart card Card F". The hook should have seen exactly two prompts, and the failed count should still be zero.